The rule that the shared state file is never opened through the hooks depends on the state-path environment variable. If the function's code changes that variable, or reaches the file by another name, the forced block stops applying, and with no variable set nothing is forced at all. Writing to a process's or thread's memory under /proc is also not forced to a block. The state file should be recognised as the file start-up mapped, whatever the environment says later. Opening process memory for writing should be blocked under every rule set. Both should be recorded as a read_write_tmp block.

Today judge_fs_open forces a block on the state file only inside the "/tmp/" branch, and only when the path equals env_lookup(STATE_PATH_VARIABLE). The policy table tests match that. The PolicyTable fixture sets the variable to STATE_PATH, and StatePathUnsetForcesNothing checks that clearing the variable lets the state file through at allow. So the guard follows the current environment, which the function's own code can change with setenv. It also only catches the exact string, so a hard link or a path outside /tmp/ that names the same file is judged like any other path.

I want the state file known by what it is, the file start-up mapped. On the start-up side that identity is device and inode plus pid, carried in TESSELGUARD_STATE_ID, and a child refuses to start if the file at the path is not that one. In the judge, the check moves ahead of the "/tmp/" prefix test and uses an identity comparison. Next to it goes a test for process memory paths. The interceptor raises an fs_open event for those only when the open writes, so the judge can block any such path it is handed without looking at the access mode. I prefer this to keeping the environment lookup and pinning the variable, because a pinned string still misses links and other names for the same file.

The memory path matcher has to be narrow. It should match /proc/<pid>/mem, /proc/self/task/<tid>/mem and /proc/thread-self/mem. It must not match /proc/<pid>/maps, or a file that merely ends in "mem" under another directory such as /proc/<pid>/fd/mem. With every rule at block, those last two should still come out allowed, since no rule covers them. The state-file test also has to keep working when no identity is known, for example when the path was set by hand without an identity. Then nothing is forced.

In the tests, the PolicyTable fixture and the RecordGolden fixture need a helper that sets up a state identity for a given path instead of only setting the variable. It should also be able to take nullptr for "none known". The old StatePathUnsetForcesNothing test no longer describes the behaviour, so I replace it with one about identity.

The new test should pin down several cases. With the variable pointed at /tmp/elsewhere, opening STATE_PATH under ALLOW_ALL still exits 222 with a read_write_tmp block record, and opening /tmp/elsewhere is allowed. With no identity, STATE_PATH at allow gives 0 and no record. In fs_open_rows, the memory rows should block with 222 under ALLOW_ALL and ALERT_ALL and record the path as judged. The maps and fd/mem rows should stay allowed even under BLOCK_ALL.